Files from the segmented encoder cannot play gaplessly. No Info frame is written, so a decoder has no way to know how much encoder delay and padding to drop. It plays every frame whole, and the decoded audio is longer than the input and has silence at both ends. Today the flush cuts off trailing frames, which only keeps the length within one frame of the input. The output should start with an Info frame that gives the real padding for the whole joined stream. After a successful flush, the caller should be able to fetch that finished frame and write it over the placeholder handed out first.

Right now every LAME instance is set up with lame_set_bWriteVbrTag(lame, 0), so the stream carries no Info frame. To keep the decoded length close to the input anyway, the segmented stream uses FramesToKeep in two places. DispatchTail uses it to size the tail it splits across the threads. Flush uses it to clamp how many pending frames it hands out, anywhere from m_nPendingKeep up to the last frame. The frames after the one holding the last input sample's time are thrown away. That bounds the length error to one frame, but the decoder still plays LAME's delay and whatever padding is left.

The segmented stream joins the output of several LAME encoders. LAME's own Info frame, even if enabled, would only describe one of them, so it cannot serve here. I want one Info frame of our own that covers exactly the frames this stream hands out. LAME's tag is used only for its settings. The first Deliver hands out a placeholder of m_info.Bytes() bytes ahead of the frames. So m_nOutputBytes grows by that amount, and the overflow check in Deliver compares m_ready against the budget minus those bytes. That way the frames still fit after the placeholder. In the header, m_info has to be declared before m_nOutputBytes, because the initializer reads it. The constructor calls InfoFrame::ForFormat(format).value(), which assumes the format was already accepted. EncoderStream::Open checks the optional before going on, and I probably need to confirm the segmented path gets the same check upstream.

Once there is a tag, trimming is the wrong approach. Dropping frames would make the padding figure wrong, so the decoder should be the one to trim. Flush therefore hands out every pending frame from m_nPendingKeep through the last one. The padding must be the value from the encoder that actually flushed, read with lame_get_encoder_padding right after lame_encode_flush in FeedSegment. It is stored on the Segment, and TakeFinished copies it into m_nPadding for the segment with framesWanted == 0, which is the flush segment. Flush sets m_bComplete only if its delivery succeeds. InfoTag takes m_callMutex and asks m_info.Write for the padding, passing -1 when the stream did not finish. I still need to check what InfoFrame::Write does with -1, so that a tag fetched before the flush or after a failure does not claim a padding.

DispatchTail still needs the count of output frames that hold the input's samples, so that the tail pieces cover it. FramesToKeep is leaving the shared header together with its comment, since nothing trims any more. I keep the same rounding here as a local FramesHoldingInput. The other file drops its kFrameSamples constant, so I need to check that the constant still reaches this file, probably through InfoFrame.h.

There are a few edge cases. If m_ready is empty on the first call, HandOut still has to write the placeholder and report its size. If the flush fails, m_bComplete stays false and the tag must not present a padding as valid. Cancellation and m_inOrder still being non-empty already return an error before the tail is handed out, so m_bComplete stays false on those paths too.

For tests, the shared EncodeAll helper now calls InfoTag after the flush and strips that many bytes from the front. So every existing comparison sees the frames only, and any test that counted on the trimmed frame count will need new expectations. New tests should check several things. The placeholder is exactly as long as the tag that InfoTag returns. The padding in the tag matches what the last encoder reported. Decoding with the tag's delay and padding gives back the input's length. Calling InfoTag before or without a successful flush produces no padding.